Today the shell's page handling is written for only one platform. On GTK, each new load or page-process exit ends the work of the page before it, and permission requests are quietly refused. The WebView2 shell has to rebuild these rules on its own. It also needs a page that crashes to come back, but not to crash and reload in a loop. Its call-number framing lives only in its own code. I want one shared set of these rules so both shells behave the same and each rule is tested once.

The GTK shell currently builds each `Invocation` by hand in its message handler. It sets the window, origin, responder, shell and page, plus an inline channel sink that evaluates a script on the main thread. It keeps its own `page_` and a private `next_page()` that ends the old `PageLife` and makes a new one on a committed load or a terminated web process. It denies permission requests directly, and it prints the "dropped a bridge message" line itself after routing. The WebView2 header declares `NumberedMessage` and `split_numbered` as its own, even though the bridge framing is a shell-wide rule. A WebView2 shell that wants the same page-life, crash and permission behaviour would probably have to copy all of this.

So I'm lifting these pieces into the shared shell header. `page_call` assembles the invocation from its parts. `PageLives` holds the current load, and its `next()` ends the current life and starts a fresh one. `CrashGuard` decides whether to bring a page back after its process ends. `grant_permission()` answers the permission question as a constexpr false, so both shells refuse camera, microphone, location and notifications without a prompt. `split_numbered` moves here, joined by `numbered_reply`, which puts the number, a space, and then `reply_text`'s JSON. I'm also moving the drop log into `route_page_message` so no shell has to remember it. I prefer small shared types over a base-class hook: the GTK shell only swaps `page_` for `pages_` and calls `pages_.next()`, and each type can be tested without a window.

The edge cases need care. `CrashGuard::bring_back` treats a crash at exactly `kQuiet` (ten seconds) after the previous one as "again", since the comparison is `<=`. It records every crash as the new `last_`, even one it refuses, so a string of crashes nine or ten seconds apart never reloads. `split_numbered` rejects text that has no space, starts with a space, has a prefix containing anything but digits (so "-1" fails), or has a space past position 16. It accepts an empty message after the number, as in "7 ". The number stays a string, so no integer overflow has to be handled.

The tests should pin down the following. For the crash guard: back at first, refused at +10s, refused at +19s, back at +29s plus a millisecond. For page lives: after `next()` the earlier life reports `gone()` while the new one does not and is a different pointer. For framing: the accept/reject cases for numbers, and the exact `numbered_reply` text for both an ok and an err answer. Wiring `CrashGuard` into each shell's termination handler still needs a look in the GTK and WebView2 code.